The first real FFT at a new length pays for its plan right then, on the caller's thread. That stalls things like a spectrum analyzer's first update. A caller that knows which power-of-two length it will transform soon should be able to get that plan made ahead, on idle time. The later transform should then find that plan and make none of its own. Asking twice for the same length should still yield only one plan, and the transform's results must be unchanged.

Today the planner makes a plan for a length the first time that length is transformed. It counts these first plans in TFftPlanningStats as QuickPlans (FFTW_ESTIMATE) or WisdomPlans (from wisdom). Nothing lets a caller start that work early. I'm adding a PlanRealFftAhead(order) entry point next to nspdRealFft. It plans for an array aligned the way the numeric core's vectors are, so the plan it makes is the one nspdRealFft will look up. I'm also adding an AheadPlans counter that is bumped only once the plan exists. That way a caller, or a test, can tell when the work is done. TSpectrumAnalyzer gets PlanTransformAhead. It works out the padded transform length, rounds it up to a power of two for the order, and does nothing unless the method is smFFT and the length is positive.

Making the plan off-thread means the result arrives asynchronously. I rely on a counter rather than having the call block, because blocking would defeat the point. A repeated request for the same order must not make a second plan, so the first-plan totals should rise by exactly one.

The test has to run in a fresh process, because the length must be new to the planner. I'll use order 10. It asks twice, polls AheadPlans up to kPlansWait, and checks that quick plus wisdom plans grew by one. It then runs nspdRealFft and checks three things: no further first plans were made, AheadPlans did not move, and the output matches a direct DFT within FftTol.